The tooltip text for the "Output device" row in the settings window is split into two string pieces in the middle of a sentence. That makes the text hard to search for and awkward to read. It should be one unbroken string, and users should see exactly the same wording.

Right now the `addRow` call for the output device passes its tooltip as two adjacent literals inside one `QStringLiteral`. The break falls between "even" and "while playing". The compiler joins adjacent literals, so at runtime the tooltip already reads as one sentence. The split only affects the source. Anyone searching for "even while playing" will not find it, and the wrapping does not look like the surrounding calls. I want the arguments of `addRow` to start on a new line after the opening parenthesis, so the full sentence fits as one literal. That is probably how the project's formatter lays out a call this long.

This is layout only. The form, the row label, `devicePopup_` and the `rowLabels` collection stay as they are. The test that checks the section and label order, which now ends with "Audio output" and "Output device", needs no change for this. A check on the exact tooltip text of the device row would confirm the wording did not shift, but I still need to see whether such a check exists.